The screenshot test holds its own logic for checking a picture against a reference in golden/: loading and normalising both pictures, honouring QUELVANE_UPDATE_GOLDENS=1, and, on a mismatch, writing the actual and difference pictures to the golden-failures folder with a pixel count. The tray menu is gaining a "Battery history" window, and other tests will want the same golden check. Copying this block would let the copies drift apart. All golden checks should behave alike: the same update switch, the same failure files and the same failure message.

Today MatchTheGoldenPicture runs the program and loads shot.png as ARGB32, failing if it is null. Under QUELVANE_UPDATE_GOLDENS=1 it saves the picture over goldenPath(shot) and stops. Otherwise it loads the golden picture, fails with a hint about scripts/update-goldens.sh if that is missing, and returns if the two are equal. On a mismatch it creates the QUELVANE_GOLDEN_OUT folder and writes name.actual.png and name.diff.png. The diff comes from differencePicture: red everywhere, with pixels that match in both pictures shown as a faded grey of the reference. It then reports how many pixels differ, but only counts them when the sizes are equal. Otherwise it reports zero along with both sizes. None of this is specific to screenshots. Only the picture source, the golden path and the name are.

The tray now has a "Battery history" item that opens its own window. I expect that window, and probably other drawing code, to want golden pictures of its own. So I am moving the comparison into a shared test helper in common/GoldenPicture.h, next to ProgramRun and TestPictures. I considered turning Screenshots into a fixture base class that other suites could inherit from. A free function is simpler, though. It only needs the image, the golden path, the failure folder and a name, and any test can call it without joining a parameterised suite. The caller keeps goldenPath, because the golden folder and the naming scheme belong to each test.

The call site hands over the raw QImage from shot.png without converting it. The helper therefore has to do the ARGB32 conversion and the null check itself, or pictures saved in another format would start to compare unequal. It must also keep reading QUELVANE_UPDATE_GOLDENS so that scripts/update-goldens.sh still regenerates everything. The helper returns void and probably uses ASSERT_* inside. An ASSERT failure then only leaves the helper, not the test. That is fine here because the call is the last statement in MatchTheGoldenPicture, but other callers need to be aware of it. The failure message should keep the shot name, the pixel count, both sizes and the paths of the .actual.png and .diff.png files. The two outcomes that are easy to lose in the move are the size-mismatch case and the missing-golden hint.

With differencePicture and the inline code gone from this file, the header comment at the top still describes the behaviour correctly. The includes need a look, though: QDir may now only be used by the helper. The helper's source has to be added to the shared test library's build, and it needs QUELVANE_GOLDEN_OUT passed in, which this call already does.

As for tests, the existing screenshot goldens should still pass unchanged, and that shows the move kept the behaviour. I should also briefly break one golden picture by hand and check that the same two files and the same message still appear. Then I should check that update mode still rewrites the pictures. The history window's own golden check can then use the helper directly.